Accounts are stored with passwords in an older form: one salted SHA-256 digest per account, with a UUID salt. Existing stores still hold that form, so signing in must keep working for them. Each such account should move to the current iterated form the next time its owner signs in correctly. Nothing else in the stored text may change, including fields this version does not recognise. Repeated wrong passwords for one name should also make that name wait longer before the next attempt. The login screen should show how long the wait is.

Today AuthController::signIn hashes the typed password through the repository's hashPassword and compares the result with the stored digest using a constant-time character loop. The repository seeds new accounts with a UUID salt and a single SHA-256 digest. That is the only form the controller understands. It also never looks at how often a name has failed, so every attempt is checked straight away.

An upgrade can only happen at sign-in, because that is the one moment the plaintext is available. A bulk migration at startup is therefore out. After a successful verification against the older form, the controller derives the new hash and asks the repository to swap it in. I want that swap to be replacePasswordHash(username, currentHash, next) rather than a saveUsers of the whole list. The stored entries can carry keys and permission names this version drops when it parses. A full rewrite would lose them. Swapping only the two password fields, and only when the stored hash still equals the one I verified against, leaves every other byte alone. The repository interface changes with it, createUser becomes a task, and the test wrapper around the repository has to forward the new call. The UUID-salt assertions in the repository tests no longer hold for freshly seeded accounts, so those tests need updating too.

The test for this case builds a stored list by hand. It has an older-form admin, a current-form Packer and a second older-form packer. Each item gets an extra "retiredRight" permission, added through nlohmann json. A wrong password with a trailing space must fail and leave the text identical. Signing in as "ADMIN" must then succeed, and afterwards the stored text must equal the original with only admin's hash and salt replaced. The reloaded hash has to start with the current prefix and still verify. The signed-in user has to carry that same hash. After that, wrong passwords must fail against both forms and the text must stay put. The fixture probably needs a storedUsers option and a legacyAccount helper; that still needs a look. A stored hash whose iteration field is damaged ("$6OOOOO$") must come back as the ordinary wrong-credentials message, not an exception.

For the waits I am putting the schedule in a static waitAfter(failures) so it can be pinned on its own. Failures below the free count cost nothing. From the fifth on, the wait doubles from 1 s, capped at 300 s. The data rows cover 1, 4, 5, 6, 7, 13, 14 and 1000, which gives 0, 0, 1, 2, 4, 256, 300 and 300. Returning the cap once there are nine or more doublings keeps the shift from ever overflowing at 1000.

Behaviour over time needs a clock the test can move, so the controller reads time from an injected clock. The fixture takes it as an option, and a ManualClock support type is included. The typed name must count as one name whatever its case or surrounding spaces. The wait must only appear after the fifth failure. During the wait, the right password is refused with the too-many-attempts message and retryAt does not move. Another name signs in freely. The next failures advance retryAt by 2 s and then 4 s. A success once the wait has passed must clear the count, so one more failure brings no wait.

The login screen test drives eleven failures and checks the Thai countdown text, including the minute-and-seconds form and its rounding as the clock advances.